The standin_host sources all sit in one flat folder. Console output, progress, the local machine, the settings redirect, the session, the options and the dialog driver are mixed together. That makes it hard to see which code hosts the plug-in, which talks to the system, which plays the user and which belongs to a run. Sort them into folders by role.

The type that collects problems found during a check is called a ledger, which says little about what it holds. Give it a name that describes it.

Validator behaviour must stay exactly the same.

The held-dialog code includes three headers from the flat standin_host folder: the dialog driver, the local machine and the settings redirect. Each HeldDialog carries a Ledger. Its thread passes that Ledger to BeginSession and EndSession. StartHeld zeroes it with Ledger{0, 0}. FinishHeldDialogs adds each finished dialog's count into a caller's Ledger through the problems field.

Ledger is used the same way everywhere: it is a running count of problems that ReportProblem writes into. The name hints at bookkeeping rather than at what it holds. I am renaming the type to ProblemList and renaming variables and members to problemList to match. That includes the one inside the session's host, which EndSession reads. The fields stay as they are, so aggregate initialisation with {0, 0} and the problems member keep working unchanged. I considered keeping Ledger as an alias during the move. A clean rename is simpler to read, and the type's header is being relocated anyway.

For the folders, I put the settings redirect, session and run folder under hosting. Console, progress and local machine go under system. The dialog driver and random_user go under user. Options and the new problem_list header go under run. In this file I only need to update the three includes, sorted by their new paths. The check_support include under validator does not move.

The shared header declaring FinishHeldDialogs needs its declaration and comment updated. The other validator sources need the same treatment: check_stored_values passes the list through OpenOnFile, CancelOnFile and JudgeQuietAndCancel. check_dialog uses it in RunRoadOnFile, JudgeInvoke and CheckEnding. The session code needs BeginSession and EndSession, plus its ReportProblem calls. I still need to search the rest of the project for any leftover Ledger, ledger member or old include path. That includes the build file's list of sources, which probably names the moved files.

No behaviour should change. The test is that the project builds cleanly with no stray old names. Then a validator run should produce the same problem counts and exit status as before. In particular, problems from held dialogs must still be summed into the caller's list in FinishHeldDialogs. A dialog whose thread will not end must still be skipped there, with its record kept until the process ends.